The SIGBUS handler that guards mapped table files can leave errno changed when it returns. When a guarded view faults, the handler remaps the page with zeros, and that mmap call may overwrite errno. The interrupted code then resumes with a value it never set, and any errno check made around the read can go wrong. The handler should return with errno as the interrupted code left it. The comment about views should also say plainly that a file reads without a view when no slot is free.

OnBusError scans guarded_views for a published view that contains the faulting address. When it finds one, it maps an anonymous read-only page over the faulting page with MAP_FIXED, sets cut, and returns so the read runs again on zeros. If that mmap fails, it breaks out of the loop and falls through to whatever handling follows. The mmap is a syscall inside a signal handler, so it can write errno whether it succeeds or fails. The interrupted code may be between a call and its errno check, and it would then see a value that came from the handler.

I plan to save errno on entry and put it back right after the mmap, before either branch. That way the early return on success and the fallthrough on failure both leave errno as they found it. I record success in a bool first, so the MAP_FAILED comparison does not depend on errno. The paths where no view matches never call mmap. I also change the GuardedView comment: a file that finds no free slot reads without a view, which is more accurate than "none full". A test should fault on a cut view with errno set to a known value beforehand and check that errno still holds it after the zero read.